Message events still have to refuse CHAIN, END on its own, QUIT and RUN, and sent events DEBUG as well, while END IF, END SELECT and END SUB keep working. Today this is done by swapping entries in the shared statement table for the length of the event and putting them back afterwards. A DDE execute does the same kind of swap. These swaps do not nest or combine cleanly. The refusals should instead depend on the context a statement runs in. That context should nest and be undone automatically, so tests and other callers no longer fight over the table.

Today RUNMESSAGEEVENT calls replace_statements before it runs the event and restore_statements after. For each refused code, that saves the handler from statement_handler and installs refuse, or refuse_end for END, through replace_statement. refuse_end calls the saved handler when END is followed by another word. If nothing was saved, it raises kInvalidStatement. The saved state lives in one global array, g_refused. An event nested inside another probably saves the outer event's refuse_end as its "real" END handler, which I need to check. A DDE execute probably swaps its own handler in for the same codes, so the two swaps can step on each other. The table that replace_statement edits is the same one tests patch. That is fragile, and it ties refusal to whoever swapped last.

My plan is to record which contexts touch each statement as flags on its row, read back by statement_contexts(code). The contexts currently in force go in a single global. A small RAII scope ORs flags in and puts the previous value back on exit. That gives nesting for free and also unwinds when catch_errors stops an error. RUNMESSAGEEVENT sets kInMessageEvent, plus kInSentMessageEvent for a sent event, around the catch_errors call and REPORTERROR. I keep break_mask handling as it is. The two message flags let DEBUG be refused only in sent events, provided its row carries only the sent flag; I'll check that table. The per-event handler juggling in that file goes away. replace_statement stays for tests.

The check belongs in the executor's general path, which I'm renaming run_other_statement. The statements that run_statement's head handles itself never reach it. The order inside it matters. END SUB and END FUNCTION are recognised first by the three-byte lookahead and call leave_procedure. Next comes the event dispatch, then statement_form, so keyword forms keep their own handlers. Only after that is the context mask tested, marked unlikely. If a message context is in force, END that is not at the statement end falls through to statement_handler, which covers END IF and END SELECT. Anything else raises kCommandNotAllowedInUnqueuedMessageEvent. Otherwise the context must be a DDE execute, and the statement runs quit_executed_commands. When both kinds of context are in force, the message-event error wins.

While I'm in this function I'm simplifying the rest. I'm dropping its g_plain_statements lookup and its IMPLICITLET branch, because the head probably already takes variable-led statements and the common plain codes. Below kFirstStatement that leaves only ELSE, which skips to END IF or to the line end. I'm also dropping the end_statement call, since the function now answers only whether to leave. EXECUTESTATEMENT forwards to run_statement, and execute_statement_general goes away. I still need to confirm that the head sets shown_statement under display_delay. I also need to confirm that run_statement's head really covers every code below kFirstStatement except ELSE.

The IF fast path run_if_branch, which looked up the assigned variable by its place, becomes unnecessary, so if_rest just uses run_branch_here. Its separate assignment entry point, local_assignment, drops out of the header. The header comments for replace_statement and g_plain_statements need updating.

Tests should check several things. END alone in a sent or queued event raises the event error, while END IF and END SUB inside the event still work. DEBUG runs in a queued event but is refused in a sent one. A nested event leaves the outer event's context in place. After an event, and after one that errored, END and QUIT behave normally again. QUIT in a DDE execute ends the commands. A statement form of a refused code, if any exists, still takes its form handler.